When a bill payment cannot be recorded, for example because the memo is longer than the memo column allows, the error box shows "Error adding bill paymenent transaction." The word "payment" is misspelled in the message the user reads, while the log line for the same failure spells it correctly. The user-facing text should read "Error adding bill payment transaction." followed by the database error. It should match the log, and the failure path should be covered by a test so the wording stays right. Long lines in this file should also be rewrapped to the project's line width.

In payMaster, when adding the payment transaction throws a QelError and the destination is Account::UnpaidBills, the code writes "Error adding bill payment transaction. " plus e.text() to the log. It then shows "Error adding bill paymenent transaction.\n" plus e.text() through m_dm.prompts().message with Prompts::Kind::Error. The two strings were written separately, and only the prompt one carries the typo. Other destinations use the generic "Error adding transaction.\n" text and are fine. So I am only correcting the prompt literal, not merging the log and prompt texts, because they already differ on purpose in separator, a space versus a newline.

The test I want triggers the failure through payBillTransaction with a 71-character memo, which is probably longer than the memo column. It checks four things: exactly one message is shown, that message starts with "Error adding bill payment transaction.\n", the bill's paid flag is unchanged, and only the original row exists. The outcome there is still Done, so the test should pin that as the current result rather than change it. A startsWith check is the right fit, because the database error text after the prefix varies.

While I am in the file, several lines run past the column limit. These are the link-refusal message and the delete statement in deleteTransaction, plus the opening SQL in sumTransactions. I am rewrapping them in the formatter's style with no change in behaviour. The test file needs the same rewrapping around the existing addTransaction and payBillTransaction calls.